The configuration show output turns action codes into names with a private helper that lives only in this file. It searches the action catalogues of the RS232, LED4PD and relay kinds, says "Unused" for the unused code, and falls back to "action N". Other parts of the tool, such as comparing two configurations, need the same wording. If each keeps its own copy, they will drift. Action naming should be consistent across all output, with one shared definition that the show output and any other consumer use.

Right now this file has an anonymous-namespace ActionText that holds the list of action-offering kinds (TYPE_RS232, TYPE_LED4PD, TYPE_RELAY). It walks GetActions for each kind looking for a matching code. ACTION_UNUSED maps to "Unused", and an unknown code maps to "action %u". Both ShowInput8 and ShowRS232 call it when formatting each row. The logic is generic and tied to nothing in this file, so a configuration diff feature will probably want exactly this text.

I'm moving the helper into the config diff module as a public ActionName, together with the kind list, and deleting the local copy. This file then includes config/config_diff.h and calls ActionName in the two row formatters. I could have put it in a separate naming header. But the diff code is the other consumer, and exposing it there avoids a new file. The call sites keep the same c_str() formatting and field widths, so the show output should not change as long as the moved function keeps the "Unused" case, the catalogue search order, and the fallback text.

I still need to check that config_diff.h really declares ActionName with a uint16_t parameter returning std::string. I also need to check that StrF and the GetActions declarations are reachable from its source file. A test should cover four cases: ACTION_UNUSED gives "Unused", a known code from each kind's catalogue gives its entry name, an unknown code gives "action N", and the show output for a sample image stays the same as before.